When the project file is saved again during a run (an editor renaming a new file over it), removed, or moved with its folder, the vertical stage reopens it by name. The run then stops with an error or reads a file other than the one it started with. The run should keep the input it began with. The run should also not report success when one of its output files was removed or replaced under its name.

Right now runInFolder opens a FreeFormatReader in an inner block, reads ProjectInput, and lets the reader go out of scope. Later, VERTICAL_ROCKING opens st.fileNames[1] again by name and compares what it reads with the horizontal input. A rename-over save makes that name point to a different file. A removed project or folder makes the reopen fail. Both cases get reported as a changed or vanished project, even though the file the run started with never changed. I move the reader up to function scope as `project` so it stays open for the whole run, and pass it into VERTICAL_ROCKING. That stage rewinds the reader and reads it again.

Only a change made in place to that same open file still counts as a changed project. A rewind that fails gets its own message built from strerror. Going through a cached copy would not catch in-place edits. Outputs need the same kind of care. After closeAll I call checkOutputsOfThisRun, so the run only returns 0 while every output name still gives the file the run wrote. Tests should cover a rename-over save, a removed project and a removed folder, all completing normally, and an in-place rewrite stopping the run. For outputs, tests should cover a removed file, a file renamed over it, a symlink and a FIFO each being refused, while a hard link added to an output is accepted.